Building a form from its description starts a separate thread for each picture an image part holds. The form then has to collect every result and pass each failure back to the right control in the right order. All of this adds a lot of bookkeeping to form building and extra entry points to the picture classes, and it buys little. Pictures should be loaded in place as each image part is made. A picture that cannot be read should still be reported against its own control's "Picture.Data", before any fault in a later part.

Today `TForm::Build` hands `PartMaker` a vector of `PendingPicture`s. For each image with picture data, the `TImage` branch starts a `std::async` task with `std::launch::async` that runs `TPicture::decode` over a span of `image.pictureData`. The futures are drained by a `showPictures` lambda. It runs on both catch paths and once more after the loop, so that a picture failure is raised as `propertyError(spec.source, "Picture.Data", e)` for its own control, ahead of any later part's fault. To support this, `TPicture` exposes a static `decode` and a `setImage`, and `TImage` has a `setPicture` that accepts an image decoded elsewhere.

The cost is real. Every picture starts its own thread. Every exit from the loop must drain the futures in order. The spans point into the spec, which has to outlive the tasks. And `decode` carries a promise to be safe on any thread. Restoring the error order is the most delicate part, and it exists only because the decoding was pulled out of line. The other way would be to keep the threads and use a bounded pool instead. That still leaves the draining and the ordering in place, so I would rather decode in place.

So the `TImage` branch calls `part->LoadPicture(image.pictureData)` directly, and `PartMaker` loses its `pictures` member. A failure now propagates from `std::visit` into the existing `std::exception` handler in `Build`. That handler already names the control and "Picture.Data", so the earlier-part-first order comes for free. On the picture side, `decode`, `setImage` and `setPicture` go away, and `LoadFromRecord` assigns `image_` itself. `TImage::LoadPicture` then clears `cache_` and calls `update()`. If the record is bad, `LoadFromRecord` throws before the cache is touched.

The now-unused `<future>` and `<span>` includes can go. `std::vector` is still used for `parts`, though, so dropping `<vector>` depends on some other header providing it, and that needs a look. Other callers of the removed functions also need checking. Tests should cover three cases. First, a form with a malformed picture followed by a part with some other fault reports the picture's control and "Picture.Data". Second, an unknown picture class is reported the same way. Third, several valid pictures on one form all show.